The file-writing helpers report failure as an optional error that is empty on success. Callers can easily ignore the result or misread what an empty value means. Write and sync results should use the project's ordinary success-or-error status, so every caller checks them the same way.

Right now writeAtomically and syncToDisk return std::optional<Error>, and nullopt means success. That inverted meaning is why the header needs a "Returns nullopt on success" comment. It also produces call sites like `if (auto error = ...)`, and one test helper that writes Info.plist drops the result without looking at it. I'll switch both functions to return Status, with success written as `return {}`. The early returns from fileError and the other error paths should still convert to a failed Status, probably through an implicit constructor from Error. I need to confirm that the Status constructor accepts what fileError returns. The header also needs to include base/Status.h.

Every caller has to move to ok() and error(). That covers ImmediateFileWriter::write and its background sync, the SearchIndex Completion signature and the desktop-entry indexer, the KMS journal rewrite, the screenshot share, and the vendor identifier store. The test helper should report a failed write with ADD_FAILURE. Existing tests should show that success now reports ok() and that an unwritable path reports an error with the same message text as before.